With uoResume, a transfer of the update file gives up after five resumptions in total, even when every dropped connection was still delivering new bytes. The wanted behaviour is that a connection that keeps dropping while the file grows is followed to its end. The transfer should fail only after five resumptions in a row bring no byte of the file. After a resumption that does bring bytes, the pauses should start again from the shortest.

Today the read loop in TransferURL counts resumptions against kMaxResumptions (5) for the whole transfer. The pauses grow 1, 2, 4, 8, 8 s with that same count. So a slow but steady server that cuts the connection every few thousand bytes exhausts the budget and fails, even though each attempt made real progress. The header comment promises "at most 5 times", which matches this behaviour and is the part that is wrong. I could raise the cap, but any fixed total still fails on a long enough file. Tying the count to progress is the better fix. I'll track whether the current response delivered bytes by setting a flag after each SetDownloadedSize. When a read fails, I'll reset resumptions to zero first if that flag is set. Because the pause length probably follows the same counter, it drops back to 1 s too.

The header comment and the comment on kMaxResumptions need rewording to say "in a row without a byte arriving". Tests should pin down three things. A transfer that keeps growing survives many drops with 1 s pauses each time. Once progress stops, it fails after five more requests, with pauses of 2, 4, 8 and 8 s and exactly one error event. After that failure, the partial file and its record remain under the partial name, not the final one.